The update-check tests fail outright on machines that forbid unprivileged user namespaces. Trusting the test authority for one run depends on a private mount namespace. On such hosts these cases should be skipped, with the reason reported, so the suite stays meaningful instead of going red for environmental reasons.

Today UpdateCheckTest::SetUp goes straight into KorvelaDesktopTest::SetUp and the cases run. They trust the test authority for a single run, and that needs the program to get a user and mount namespace of its own. Where the kernel or policy forbids user namespaces, that step cannot work, so every case fails and hides real regressions. The clean answer is to detect the capability up front. I run `unshare --user --map-root-user --mount true` through ShortCommand::run. If that probe does not succeed, I call GTEST_SKIP and pass along probe.errors so the skip explains itself.

I probe before the base SetUp so that a skipped case does no fixture work at all. Probing with the same unshare flags the real run probably uses keeps the check honest, and it beats guessing from sysctl files that differ between distributions. If unshare itself is missing, the probe fails too and the case skips, which is the right outcome. A test should pin down that on a restricted host the cases report as skipped rather than failed, and that on a normal host they still run.